When Ardour loops bar 1 to bar 3 from its window, in blocks of 256, the drum pattern does not play each hit exactly once at the seam. Ardour's transport runs a few samples ahead of what its calls report: 80 for the VST3 and 64 for the LV2. So the block at each seam runs past the loop's end, and the next block starts from the loop's start plus that lead. The plugin treats this as a jump and restarts the pattern, so hits come out wrong. The seam should sound like a continuous loop: same notes, MIDI and audio as exact positions.

Today, when the host's clock reports a jump, the processor drops the last block's hits if the host stood still. It then forgets every step, resets the MIDI step memory, and re-anchors the pattern at the new place. That is right for a real relocation. It is wrong for Ardour's loop seam. There, the block before the seam has already played a little past the loop's end. The block after it starts the same little distance past the loop's start. Musically nothing jumped: the pattern is already where the host landed. Re-anchoring throws away that state, so steps near the seam play twice or restart out of phase.

So the processor needs to tell this case from a real jump. The host clock already counts where the host would be had it run on. I will keep that beat before the report is judged and expose it as the run-on beat. At a jump, the processor compares the pattern's place at the run-on beat with where a jump to the reported beat would start it. If every playable track's cycle puts both at the same place, within one sample at the running tempo, the jump changes nothing the pattern plays. In that case I keep the steps and MIDI memory, move only hostStartPpq to the new whole beat, and reset midiSentUntil. Otherwise I keep the old path. I considered special-casing loops by detecting the loop range, but the host gives no reliable loop report in this path. Comparing pattern phases works from what the clock already knows. When there are no playable tracks, the check returns false, so the old behaviour stands.

The test is the harder part. The harness compares notes by host frame: notesFromExactPositions renders a reference set of calls, and play records each MIDI note at the call's frame plus its sample position. In the looped run, the seam call carries the frame near the loop's end for all 256 samples. The ideal reference splits that call: 256 minus the lead at the loop's end, then the lead from frame 0, flagged as a new start. The same heard note therefore has different host frames in the two runs. The two runs do have the same output: their calls add up to the same samples. So I will give Note an output position, counted from the first call. In notesFromExactPositions I keep a running sum of call lengths and place each note at its call's output start plus the offset. In play I use the call's start in the output plus the event's sample position. A per-row byOutput flag then swaps frame for output before comparing, in the played notes, the expected notes and the exact run alike.

The new row builds both call lists with one function, for VST3 and LV2. The lead-in differs by format. For the LV2 the host stands stopped for 256 minus the lead samples. For the VST3 the first call is playing at a negative frame. Then a lead-sized call starts at 0, and three passes run in 256-sample steps to a loop end of 192000, which is bar 3 at 120 BPM and 48 kHz. In the run, the first call of each later pass carries the flag that probably marks a relocation. In the reference, the split half at 0 carries it.

Three passes matter. They give three seams, so one good seam followed by drift would still fail. Both leads exercise a seam offset that is not a whole step.

The row should pin down that played notes match the exact reference by output sample, with no misplaced events. The exact run from the reference must match the same notes, and a second of audio from the run must be bit-identical to the exact run. Existing rows keep frame comparison, so real jumps stay covered.